When the timeline strip's timing or playback boxes hold a value the document won't take, the app just beeps and resets the boxes. The user never learns why the value was refused. The refusal should say what was wrong, using the document's own reason, the way other refused commands do.

The Path switch's tooltip also names its shortcut as a hard-coded key combination. It should name whatever key the motion path action is actually bound to, so the two can never disagree.

The onion-skin checkbox should have a stable object name so tests can find it.

Today takeTiming and takePlayback call m_document.setKeyTiming and setPlayback, test the result, and on failure call QApplication::beep() and then follow() to put the boxes back to the document's values. Both return a Status whose error carries a message, and that message is simply thrown away. The other command classes (figure, timeline and key commands) are moving to a shared action table and a shared refusal path. The strip is the one place still beeping on its own. I'll bind each result in the if-initialiser so the Status stays in scope, and pass timed.error().message or set.error().message, converted with QString::fromStdString, to Refusals::refuse. Then follow() runs as before. I keep follow() after the refusal so the boxes still snap back. m_following still guards against re-entry while follow() writes into the boxes.

For the Path tooltip, the text currently builds QKeySequence(Ctrl+Shift+M) by hand. The motion-path action is elsewhere becoming an ActionId entry with its keys in the table, so I read actionKeys(ActionId::MotionPath).front() instead. That keeps the tooltip in step if the binding changes. The edge case is front() on an empty list. The table must always give MotionPath at least one key, and I need to check that actionKeys guarantees this or guard against it.

Giving m_onionSkin the object name "onionSkin" matches how m_path is already named. It lets tests find it with findChild.

A test should set a hold or fps value the document refuses. It should check that the refusal surfaces the document's message text, not a bare beep, and that the box reverts. Another test should check that the Path tooltip contains the MotionPath key's native text.